The covariance command's numerical method is not pinned down in two ways. The method question should make "Yes" (analytical covariances) its default only when the model computes its own derivatives. While the numerical grids run, the progress bar should advance steadily from the first function call to the last and be hidden at the end. A covariance test should guard both, so a long computation visibly makes progress.

The covariance tests already answer the numerical dialogue, run the command, and check the report on every grid. Nothing yet checks the method question or the progress bar. The scripted UI is gaining a noIsDefault flag on each logged question and a Progress vector that records every SetProgress fraction in order. With those, the covariance test can read both. The model in this fixture computes its own derivatives, so the question must keep "No" off the default button. The Marquardt test checks the opposite case, a model without analytical derivatives, but on the Marquardt command's own question, so it does not cover the other branch of this rule.

For progress, I assert that the last value is -1, which I take to mean the bar is hidden. The values before it must be non-decreasing and strictly positive at the start. The final shown value must equal 1.0 within four units in the last place, because reaching 1.0 proves every call was counted. I also pin the count. Three grids at n(n+1) calls each give 36 calls, so I expect 36 shown values, one per call. An off-by-one in the call count or a missing last update would show up as a wrong count or a last value short of 1.0. I first check that at least three updates exist, so the slicing stays valid. The front of the log must be AskYesNoCancel before I read its flag. The std::is_sorted check needs the algorithm header.